Table data files (salary and bonus tax tables, the health grade table, the prefecture rate list) are still accepted without their seal when they have the plain size and look plausible. A table with no seal should count as damaged, whatever its size, and both the loader and the check should refuse it. Tests that write or check built tables must then supply sealed tables.

Right now an unsealed table of the plain size loads, and its check passes. TableSeal's test for this asserts exactly that: it cuts the content down to fixedSize when the kind has one, writes it, and expects both loads() and kind.check() to succeed. I want the opposite rule. A missing seal means the file is damaged, so the loader and the check reject it alike. That test becomes a refusal test. It writes the full unsealed content and expects loading to fail and the check to report a fault. Size gets no special case.

Once that rule holds, every test that hands raw built bytes to a check function or to writeFileAtomic breaks. In this file that is the salary table written in LoadsFromFileAndGivesNothingOnceTheFileIsGone and in LoadTaxTables. Both should wrap builtSalaryTable() in sealTable, which means including calc/table_seal.h. The deliberately damaged bonus file of 1000 zero bytes stays unsealed, because it should be refused anyway. The same wrapping applies to the grade table, rate list, bonus and salary check tests and to the rate window test. In the damaged-content cases the seal goes on top, so the faults still come from the content and not from a missing seal.